The demo business behind the development service has only two projects, and an account can never have closed any of them. That leaves no way to exercise per-project scoping properly or to see what happens when a project disappears. I want a third project, and I want to be able to mark projects as closed through the control endpoint. A closed project should then vanish from summaries and events, and asking for it should give a 404.

Today the DemoBusiness header's settings hold currency, hasSources and incomplete. The made-up business is two projects on five channels, and every figure is a pure function of the seed and the time. Nothing in the settings can say an account no longer has a project, so knowsProject, summary and events always treat every project as present. I'll add a list of closed project ids to the settings struct, include QStringList for it, and update the header comment to say three projects. I'm keeping this as settings state rather than dropping projects from the fixed table, because the table is constexpr and shared. It also lets the control routes flip closure per run, just like they already flip hasSources.

Elsewhere, knowsProject has to reject a closed id, and the summary and event loops have to skip closed projects even when the query is "all". The event picker needs a split that reaches the third project. The control route should accept only an array of strings and refuse anything else, and the state JSON should echo the list back. A test should check that the per-project MRRs sum to the total and that the three colours are distinct. After prj_2 is closed, its summary should return 404, the "all" answers should have no prj_2, and a bare string in the control request should get a 400.